Duplicate removal for mailing labels wrongly merges two different households when their fields happen to run together into the same text. "Smith" at "12 Elm St" and "Smith1" at "2 Elm St" collapse into one label, losing mail. Only genuinely matching records should be dropped, in both Family and Address modes.

As I read it, removeDuplicates builds each record's comparison key by joining its fields with no separator: surname plus street in Family mode, and probably street, city and zip in Address mode. "Smith" with "12 Elm St" and "Smith1" with "2 Elm St" then produce identical keys. The same happens in Address mode when the city absorbs the zip's leading digit. "Laramie8" with "2070" would collide with what I take to be the default "Laramie" and "82070". I'll check the person helper's defaults to be sure.

A delimiter would fix the common case, but any character could still appear inside a field. So I'd compare the fields as a tuple of separate strings, which cannot collide. The test pins both modes: each pair must stay as two entries. The existing duplicate cases must still collapse. Nearby label-text code joining city, state and zip may need a similar look.